Isolating the sheets near a screen click is written out three times, in the section (TCoupe), perspective and plan views, each with its own loop over sheets and galleries. The copies already differ in small ways. The selection rule should live in one place, so every view picks sheets the same way and the views are easier to maintain.

In TCoupe::IsoleEcran the code walks every non-null TFiche in fiches. For each shown gallery (Montree) it checks stations 0 to NbViseesMontrees inclusive against the click radius, and pushes the sheet into nouvelle if one is close. TPerspective and TPlan repeat the same shell with different per-gallery tests. The perspective copy even keeps scanning stations after a hit. I'll put a protected static helper, FichesRetenues, on TGraphique. It takes the list and a std::function predicate per gallery, skips null sheets, keeps a sheet if any of its galleries passes (std::any_of), and keeps the original order. Each view then supplies only its test.

In the section view the predicate returns false when Montree fails, and true as soon as a station is close. That matches the old early break. The bounds stay the same: i runs from 0 through NbViseesMontrees, inclusive. When there is no data, nouvelle remains the empty list, so IsoleFiches still gets an empty selection. The header needs <functional> and the implementation file needs <algorithm>. A test should pin down that null sheets are skipped, that hidden galleries never match, that the last station is included, and that the order of the result follows the input list.